When an existing project is opened and upgraded, the list views LISTE_MALIK, Liste_parsel, LISTE_HISSE and LISTE_HAZINE keep whatever definition the project was created with. The template only adds stored views that are missing. So projects made with older templates read these lists differently from new ones. Opening a project should bring these four views in line with the current template definition, so the lists behave the same in every project. If the user has a table with one of those names, it must not be touched.

The upgrade in upgradeProject runs a sequence of steps. The "Şablon görünümleri" step calls createStoredViewsIfMissing, which walks tmpl::storedViews() and, judging by its name, only creates a view when none exists yet. An outdated LISTE_MALIK or Liste_parsel therefore survives every upgrade. I want a per-view refresh that looks the view up in the template list by case-insensitive name. It compares the sql stored in sqlite_master with the template's createSql and returns early when they are identical, so a project that is already current is left untouched. Otherwise it drops the view (via canonicalName, since the stored name's case may differ), recreates it, and re-runs its triggerSqls, because dropping a view takes its triggers with it.

I limit this to four named views and do not make createStoredViewsIfMissing always replace everything. That keeps the blast radius small, and any other view a user may have edited is left alone. If a table, not a view, carries the name, I return without doing anything, because that object belongs to the user. If the name is not in the template, I throw a DbError, so a typo in the step list is caught at once instead of silently doing nothing. The new step runs after the stored views are created and before the indexes.

Tests should cover several cases. An outdated view is replaced and its triggers exist afterwards. A matching view is not dropped. A same-named table survives. A lowercase or differently cased stored name is still matched. An unknown name raises an error.